The file-stream opener takes three bare booleans: random access, sequential scan and buffered. Call sites read like "true, true, false", so a reader cannot tell what a caller is asking for without opening the function. Worse, the played-file path only gets "no read hint" because two contradictory flags cancel out, and nothing stops someone from swapping two arguments. I want every caller to state plainly how its file will be read and whether the engine buffers it. Each caller should keep exactly the kernel hint and buffering it gets today.

Today CreateFileStream opens the path as a regular file and hands posix_fadvise a value built from two booleans. It starts at POSIX_FADV_NORMAL, switches to RANDOM only when randomAccess is set without sequentialScan, and to SEQUENTIAL only in the reverse case. A third boolean, buffered, picks 1 or 0 as the system argument to StreamCreateFileUser. So "true, true, false" from OpenFile and the descriptor tests means a normal hint, unbuffered, and that result is reached only by cancellation. The peak decoder's "false, true, false" means sequential and unbuffered, and the benchmark's "true, false, true" means random and buffered.

I will replace the three flags with a small options struct. It holds a read-pattern enum (Normal, Random, Sequential) and a buffering enum (Unbuffered, Buffered). Both default to Normal and Unbuffered, so the common played-file case is just "{}", and others use designated initializers. Named booleans or comments at the call sites would still let a caller pass the contradictory pair. A single enum captures the three hints the code can actually produce, and it makes "both on" impossible to write. I will keep buffering separate because it is an independent choice. A helper, FadviseFor, maps the pattern to the posix_fadvise value. Its switch covers every enumerator with no default case, so the compiler warns when a new one is added, and any other value falls back to NORMAL.

The declaration and its comment in the header need updating, along with the peak decoder, the benchmark and the two calls in the descriptor-leak test. Each caller should map to the same hint and buffering it had before, so behaviour does not change. The existing test that bad files leak no descriptor and never block should keep passing through the new call form. That is the key check, along with confirming that fdOut still reports -1 when no file is opened.